The PIM refresh benchmark only reports wall-clock time for each refresh and for the raw fetch. Wall time alone doesn't tell us whether a slow run spent its time computing, waiting on I/O, or fighting a busy machine. The fake provider runs in the same process, so part of the work is ours and part is the fake's. We want the benchmark to also report the CPU time the whole process used per iteration. It should appear next to the wall time in the summary and as a per-benchmark counter, so that regressions in parsing and conversion show up clearly.

Right now the refresh and raw fetch loops time each iteration with `std::chrono::steady_clock::now()`. They convert the difference with `seconds_of` and add it to a plain double. At the end they write `total / iterations * 1000` into `results` under names like "refresh <provider> filled" or "raw fetch <provider>". The summary prints those as "%.0f ms". For refresh, the elapsed seconds also go to `state.SetIterationTime`. Nothing here measures CPU, so a refresh that is slow because the host is loaded looks the same as one that is slow because our conversions got heavier. The file already prints `load_average()` from `/proc/loadavg` as a hint about host load, which shows the same concern.

I want wall and CPU time measured together from one start point. Rather than grow this file's ad hoc timing, I'll use a small shared `stopwatch.hpp` helper. It provides a `Stopwatch` whose `lap()` returns a `Lap` with `wall` and `cpu` durations, and `Lap` can be summed with `+=`. `load_average` belongs there too, next to the other host-measurement code. So I drop the local copy and the `<fstream>` include, and pull in `bench::load_average`, `Lap` and `Stopwatch`. Adding a second clock by hand in each loop would also work, but it duplicates the pattern and invites mismatched start points.

To avoid repeating the bookkeeping, I'll add a `record(state, name, total)` helper. It divides both durations by `state.iterations()` and converts them to milliseconds through a small `ms` helper. It stores the wall mean under `name` and the CPU mean under `name + " cpu"`, and sets `state.counters["process_cpu_ms"]`. The comment should say that this is process CPU, so it includes the fake's share. Otherwise someone will read it as the client's cost alone. Refresh still feeds `SetIterationTime` from the lap's wall time converted to seconds, so manual timing stays as it is. In the empty variant, reopening the account sits between `PauseTiming` and `ResumeTiming` and happens before the stopwatch starts, so it stays out of both measurements.

The summary then prints refresh entries as "<key>: X ms, process CPU Y ms (goal < 1000 ms)". The raw fetch line gets the same CPU addition. Store steps has no CPU figure, so it needs its own line rather than the shared loop over keys it used before. Otherwise I would print a bogus " cpu" lookup for it, and `results[...]` on a missing key would insert a zero. The final loop that prints every remaining result will now also list the " cpu" entries, which is acceptable.

There is a related small cleanup in the same pass. `contact_rows` now takes its vector by value and moves each `RemoteContact` into `into_contact`, saving a copy per contact. The sync code moves `*contacts` into it. The bench's `provider_records` has to follow with `std::move(*contacts)`; it still compiles without the move, but it would copy. The providers now also share a `records_of` template instead of per-client `calendars_of`/`events_of`/`contacts_of`. Those are the kind of CPU costs the new number is meant to expose.

To check it, I'll run the bench for each provider and confirm that the summary shows both figures for the refresh and raw fetch entries. The CPU value should be positive and the counter should appear in Google Benchmark's output. Since CPU is process-wide and can exceed wall time when several threads run, I won't assert that CPU is less than wall.